Every gradient fill in the drawing code is spelled out by hand: create the cairo pattern, add each stop, set it as source, then remember to destroy it. It is verbose and easy to leak or free too late. Gradient fills should be one short, leak-proof statement.

In the firefly healer's wing loop, each wing builds a linear cairo pattern from (84, 40) to (84 + side * 70, 110). It adds two stops through AddStop, sets the pattern as source, fills, and only after the fill calls cairo_pattern_destroy. The same four-to-six-line sequence appears across many drawing functions. It is easy to get wrong. The stump golem's hollow-top pattern, for example, is destroyed only at the end of a later block, well away from where it is used.

I'll replace each sequence with one SetGradient call. It takes a geometry value (Linear or Radial) and a brace list of {offset, colour, optional alpha} stops, sets the pattern as source, and handles destruction itself. Cairo keeps its own reference once a pattern is the source, so dropping our reference right away is fine. That needs a look when I write the helper, though. The stop offsets and alphas must be identical to before, and optional alpha must default the same way AddStop does. A rendering comparison of the wing before and after should show identical pixels.